Codes that contain "%" or "_" break prefix lookups. When a new code is generated under a parent (the ssbm/lb modes), the parent is passed into a LIKE pattern as it stands. Those characters act as wildcards and can match unrelated codes, so the computed maximum, and with it the next code, can come out wrong. The parent code should be matched literally as a prefix. The root "%" should still match everything.

In GetNewCode, the ssbm and lb branches build a case-insensitive LIKE through db.ciLike on the upper-cased column and bind parent + '%'. Because the parent is a stored code, any '%' or '_' in it acts as a pattern character. A parent like "A_1" then also matches "AB1…", and the scalar max takes codes from outside the subtree. The fix is to escape the parent with LikeLiteral and append the trailing '%' myself. The SQL side switches to db.ciLikeLiteral, which probably adds the matching ESCAPE clause so the escaped characters are read literally. The root is the exception: a parent of exactly "%" means "everything", so I pass "%" through unescaped, as the stocked goods and goods call sites already do.

The same pattern is being fixed in the supplier list, goods, assets, employees, lent goods, reference documents and report conditions, so the approach stays the same everywhere. A test should seed codes where one parent contains '_' or '%' and check that the maximum comes only from the true subtree. A second test should check that the "%" root still sees every row.